The tuplet tests call measure and message routines with bare numeric switches: the free flag of the delete call, the ownership and parent flags of the add call, the stem and beam switches of the tuplet builder, the last switch of the start-time update, and the four walk switches of the traversal reset. Readers cannot tell what a 0 or 1 means there without opening each routine. The calling code is being moved to named values for these switches, and the tests should read the same way. Test behaviour must not change: every call has to pass exactly what it passes today.

The tuplet tests drive the measure through a handful of calls whose meaning depends entirely on small integer arguments. The delete helper calls DeleteMsg with 1. Tupleted and several tests call UpdateStartTime with a trailing 0 and MakeTupletMsg with 0 and then either 1 or 0. One test adds a message with AddMsg(own, 1, 1), and DeleteTupletProc resets traversal with ResetGetNextMsg(0, 1, 0, 0). None of this says what is being asked for. Whether the deleted note is freed, whether the tuplet build re-beams, and whether the walk goes by time or by tree order all hide in those digits.

The production code that makes these same calls is getting named constants: kUnlinkAndFree and kUnlinkOnly for DeleteMsg, kHolderOwns with kParentAbove or kParentHere for AddMsg, kStemDefault, kStemOfVoice and the other stem values, kPerformedStartStays for UpdateStartTime, and kChordNotesSingly, kWalkTreeOrder or kWalkTimeOrder, kWalkOwnStaff and kWalkTimedOnly for ResetGetNextMsg. The tests should use the same vocabulary. Otherwise the only places still writing raw numbers would be the ones meant to document the behaviour.

The work is a mapping, and I have to be exact about it because the same routine gets different values in different tests. MakeTupletMsg's third argument is 1 in Tupleted, in the rebuild test and in the quintuplet deletion test, so those become kAutoBeam. It is 0 in the mixed-ratio part of the rebuild test and in the grace-note test, so those become kKeepBeams. The second argument is 0 everywhere, which I read as kStemDefault, the same name ChangeNoteDirection now uses for direction 0. For ResetGetNextMsg, the insertion code passes 0 in the second position and calls it kWalkTreeOrder. The tuplet test passes 1 there, so it has to be kWalkTimeOrder, not the tree order used elsewhere. For AddMsg, the beam joiner's third argument 0 is kParentAbove, so this test's 1 has to be kParentHere.

I leave alone the arguments that aren't getting names. The first three parameters of UpdateStartTime, the first parameter of MakeTupletMsg, and the SetTuplet arguments stay as they are. Naming them would mean guessing at meanings nobody has defined. Introducing test-local constants or an enum of my own would also be wrong: the point is to share the project's names, and a parallel set could drift from the real values.

The danger is a constant whose value isn't the literal it replaces. That would quietly change what a test exercises, for example the time-order walk becoming tree order. The tests could still pass while checking something else. So I check each substitution against the definition of the constant, not only against how the name reads. The test file also needs whatever header declares these names. That probably comes in through the headers it already includes, but it still needs a look.

What the tests should pin down is unchanged behaviour. Every existing tuplet expectation must hold exactly as before: one tuplet after rebuilding, separate tuplets for different ratios, grace notes kept apart, the last remaining holder taking over, and the DeleteTupletProc positions. If any of them moves, a constant has the wrong value or the wrong parameter position, and the mapping gets fixed rather than the expectation.